The dialog source files (splash, guide, info) are not laid out the way the project's automatic formatter wants. Running the formatter therefore produces diffs, and some lines are too long. The files should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the splash dialog's constructor, each link label (imgWeb and lnkWeb) is wired to lnkWebClick. Then bindLink is called on one line with two lambdas, one calling lnkWebMouseDown and one calling lnkWebMouseUp. The formatter puts a call with more than one lambda argument into a different layout: it breaks after the opening parenthesis and puts the arguments on an indented line of their own. The guide and info dialogs have the same bindLink call. They also have very long ui::picture and ui::label calls that need wrapping, and the long "about" string in the info dialog has to be split into adjacent string literals.

I will apply the formatter's layout exactly, not a hand-made one that looks nicer, so it stays stable the next time the formatter runs. Nothing changes at runtime: the same arguments, lambdas and connections stay in the same order, and split string literals join into the same text. The check I want is that running the formatter over the files makes no further change and that the build still compiles.